The drilling page writes some G-code words (the Z heights, the peck depth Q, the retract R, and the X/Y centre) in the general number form. A value below 0.00001 then comes out in exponent notation, and controls cannot read that. These words should always be written out with a decimal point, so every program loads.

Today the drilling page has a local Plain helper that only calls FloatToStr with '.' as the separator. FloatToStr gives the general form to 15 significant digits, and for a very small magnitude that form carries an 'E'. So a tiny Q or R value ends up as an exponent word that a control rejects. The fix belongs next to FloatToStr, as a shared word formatter declared in the header. It keeps the general form whenever that has no 'E'. Otherwise it writes the value out to the twentieth decimal, strips trailing zeros and a bare point, and turns "-0" into "0". The page then drops Plain and calls the shared formatter.

To get the fixed digits I generalise FormatFloat4 into FormatFixed, which takes a count of decimals. It looks at one extra digit and rounds half away from zero. FormatFloat4 becomes FormatFixed with 4, so its output should stay the same, including "-0.0000" becoming "0,0000". I have to handle a decimal count of zero, where no separator is written. Tests should pin down that plain values stay as they are, that 0.000001 and -1.5E-9 are written out in full, that 1E-30 gives "0", and that 1000000 keeps no exponent.